An import needs a regression check for the case where the base map's column is left unticked. The sample project contains a 2D drawing made of lines, an arc, texts, polylines and circles. Today nothing confirms two things. First, that leaving the base map out places none of that drawing. Second, that the terrain mesh comes out exactly as it does when the base map is included. If unticking one layer quietly changes the terrain, or leaks drawing elements into the project, users get a wrong model without any warning.

The existing import tests drive the host with a dialog script. The script picks the project row in list 15, ticks columns, and clicks through dialogs 32501 and 32508. The sample project's drawing gives fixed element counts per type: 2 lines, 1 arc, 2 texts, 7 polylines and 3 circles. What nobody pins down is how the base map column, column 9, interacts with the terrain. The drawing and the terrain come from the same source folder, so a change in one could plausibly alter the other.

I want to run the same import twice, differing only in whether the script ticks column 9. Columns 2 through 10 cover the seven layers, the base map and the surroundings model. The settings file sets include_customs_2d=0, so nothing in the settings ticks the base map, and the script's tick is the only variable.

In the ticked run, each drawing type must appear with its count. In the unticked run, each must be zero. Both runs must yield exactly one Mesh, and the two Mesh JSON objects must compare equal.

Comparing the whole element JSON is stricter than checking vertex counts. It catches shifts in placement or attributes too, as long as the element JSON has no run-dependent values. That still needs a look, for example whether GUIDs are generated deterministically.

I will use SCOPED_TRACE to label each loop pass so a failure says which run broke. I will use ASSERT on the mesh count so the final comparison never reads a missing element.